The warnings and errors produced while scanning a program document are built from hard-coded English fragments glued together, for example "X holds an array where a number belongs". Because they never go through the translation catalogue, operators running the tool in another language still get English. The same messages also appear in the project loader, the settings writer and the file-reading helper, and there they are inconsistent: one says "cannot be opened for reading" and another says "cannot be read". Every such message should be translatable, with its variable parts placeable by the translator, and the shared messages should use matching wording.

The scanner builds every message with string concatenation. `mistyped` joins the location, the key, the name of the JSON type actually found (from the local `typeName`, which switches over simdjson element types), an expected-type phrase passed by each caller, and the default the field reads as. The size-limit, read-failure and out-of-memory errors are assembled the same way around `path.string()`. None of this reaches `tr`. Even if it did, a sentence cut into pieces cannot be translated, because word order is fixed by the concatenation.

The project has an i18n header with `tr`. There is also a `formatText` that replaces "%1", "%2" and so on. It currently sits in the compiler namespace, which a document scanner and the platform layer should not depend on. I'll move it into `lv` next to `tr` and declare it in the translate header. The compiler header keeps its callers working with `using lv::formatText`. The function replaces only the first occurrence of each marker, so every marker should appear once per text. The messages I'm writing follow that.

The harder choice is the type names. Inserting "an array" or "a boolean" as an argument would need those fragments translated separately, and some languages inflect or reorder them, so the result would still read badly. The type detail is the least useful part anyway. The operator needs to know which field is wrong and what value it falls back to. So I'll drop the actual and expected type names and use one fixed sentence: "%1: \"%2\" holds a value of the wrong type; it reads as %3." That removes `typeName` and the `expected` parameter. The project loader's `checkKeys` produces the same warning through its own `typeName` and `expectName`, so it switches to the identical msgid and those helpers go too. One catalogue entry then covers both paths.

Edge cases. The array fallback used to say "reads as empty", an English word in an argument slot. "[]" is language-neutral and accurate, so I'll use that. The non-object program entry loses its type name: "%1 is not a program; …". The area warning already had no type name, so it only gets wrapped. The read-failure message becomes "%1 cannot be read." both here and in the savefile helper, where it previously said "cannot be opened for reading". That brings the two into line. Trailing periods are added so the errors end as full sentences, consistent with the warnings. The size limit is passed as a string argument, so number formatting stays as before. Only the `kMaxDocumentBytes` value is substituted, not a unit change.

Elsewhere, savefile, settings and the project loader get the same treatment and need the header include. Project's `fail` calls now pass complete sentences beginning with "It …" instead of fragments that continued the path. I should check how `fail` joins the path to its text so the result still reads correctly. Since msgids change, the catalogue needs re-extraction and the old entries become obsolete.

A test should load a document with a string where `Area_type` belongs, an array field holding an object, and a non-object program entry. It should then check the exact warning texts: location, key and "0", "\"\"" or "[]" in their slots. It should also check that scanner and loader emit identical text for the same mistyped key. A unit test of `formatText` should cover reordered markers and a missing marker.